Control-thread calls into the hosted instrument, such as parameter names and texts, program names and parameter values, currently count as uses of the published instrument, the same as render blocks do. An instrument that is slow to answer them therefore holds up a reload, a reconfiguration or a latency change, because those wait for every use to end. Only the audio thread's blocks should be able to delay a replacement, and only for the object being replaced. Control-thread queries should still keep the instrument and its parameters alive while they ask.

Today the bridge's query functions, getInstrumentParameterName, getInstrumentParameterText and getInstrumentProgramName, open a ScopedInstrumentUse. AUBridgeImpl::getParameterValue takes a lyrebend::InstrumentUse. Each of these is the same counted use that the render path takes. The loader's completeLoad and configureAndPublish wait for those uses to end before they swap what is published. So a host thread that asks for a parameter string, while the instrument takes its time answering, stalls the replacement. None of those waits happen where saves and restores can be held up. The use was meant to be a block-bounded, real-time thing, and control threads stretch it without bound.

The publication is being reworked so that uses are counted in the published object itself. A replacement then waits only for uses of the object it replaced, and only after the lock is let go. It also gains share(), which hands back a shared owner of the current object. For control threads, share() is the right tool. Holding the shared pointer keeps the PublishedInstrument, and through it the unit and its parameters, alive for the length of the call, which is what these functions need. It also touches no use count, so no replacement waits on it. I considered keeping the use but making the waits time-limited. That would still let a slow answer delay a load for no reason, so I rejected it.

In this file the change is mechanical. Each use becomes a local from instrumentPublication().share() or loader->publication().share(). Each dereference of use.instrument() becomes the shared pointer. The nullptr checks stay the same, as does the fallback to an empty PublishedInstrument::Parameter. I should keep a short comment in getParameterValue saying a control thread takes no use, so nobody turns it back. processBlock keeps its use, since it is on the audio thread. The loader's own control-thread paths, such as followLatency, applyRenderingOffline, resetInstrument and readBackWrittenValues, move to share() alongside this.

A test should pin down two things. First, a replacement published while a control-thread query is blocked inside the instrument completes without waiting for that query. Second, the query still sees valid parameter data afterwards, because its shared object outlives the replacement. The existing behaviour of returning false when nothing is published should still hold.